The Windows-1252 test spot-checks a dozen byte-to-character pairs by hand, and a chat-driven test already checks the same characters. Keep one source for which character each byte maps to, and keep the test's count of bytes that differ from Latin-1.

Right now the Windows1252 test does two jobs. It walks a hand-picked list of pairs, such as 0x80 to U+20AC, 0x8A to U+0160, 0x99 to U+2122 and the undefined 0x81 and 0x8D staying as they are. Then it counts how many of the 256 bytes map to something other than their own number and expects 32 minus 5. The table-driven test above it already checks each chat's outputs, so the pairs are probably covered again by the AddressCodePage chat. Two copies of the same characters can drift apart, so I'll keep only the chat as the place that says what each byte maps to.

I'm dropping the case list, renaming the test to Only27BytesDifferFromLatin1, and adding a comment that sends readers to the AddressCodePage chat. The count is the one thing a chat can't easily say. It checks that exactly 27 of the 256 bytes differ. The companion files trim their overlap in the same way. I still need to look at whether that chat really covers 0x7F, 0xA0 and 0xFF.